Numeric character references are decoded by separate hand-written loops in the HTML/XML reference decoder, the Markdown unescaper and the CSS escape folder, each with its own digit limits and validity checks. The XML side gives up on any reference with more than eight digits, so a valid reference padded with leading zeros stays literal text. One shared, tested reading of these references is wanted so the three stop drifting apart.

Today decode_reference handles "#..." names itself. It caps the digits at eight, accepts only a lowercase 'x' for hex, and then checks the XML Char ranges. The eight-digit cap is the real fault: XML sets no limit on length, so "&#x" followed by many zeros and then "5D0" should decode to U+05D0 but is returned untouched. unescape_markdown has its own loop (seven decimal or six hex digits, 'x' or 'X', U+FFFD for zero, surrogates or values past U+10FFFF). The CSS folder has a third loop with a local hex_digit. I am moving all of this into the shared escapes helpers. numeric_reference takes Markdown or Xml rules, and read_code_point_digits clamps its running value at kPastUnicode, so very long digit runs cannot overflow. Under Xml rules there is no length cap, and anything outside the XML Char ranges gives no reference at all.

decode_reference receives the name without its delimiters, so I rebuild "&name;" and accept the result only when the reference covers the whole string. Otherwise I return that rebuilt text, as before. The CSS folder now also maps zero, surrogates and values past Unicode to U+FFFD, which is a behaviour change to confirm there. Tests should cover both rule sets side by side: uppercase X, the 7 and 8 decimal and 6 and 7 hex digit boundaries, the long zero and nine runs, surrogates, NUL, missing semicolons, and a length that stops at the first ';'.